The blob effect's polygonise step takes too long per frame. For every cell it re-reads and re-compares all eight corner samples against the iso level, even though neighbouring cells share most of those corners. It also checks each of the twelve edge bits one at a time. I want this step to do less redundant work so the effect can use finer grids or keep a steady frame rate. The generated mesh must stay exactly the same.

Right now `polygonise` walks z from 1, y up to `side - 1` and x up to `side - 1`. For each cell it computes `base = index(x, y, z)` and does eight loads of `field[base + cornerOffsets[k]]`, comparing each against `level` to build `cellCase`. It skips cases 0 and 255, then tests all 12 bits of `marchingCubesEdgeTable[cellCase]`. Each sample gets thresholded by up to eight cells, and adjacent cells along x share four of their corners. My plan is to threshold each column of a row once. For each column I read the four samples at (x, y+1, z), (x, y+1, z-1), (x, y, z) and (x, y, z-1) via `rowStep` and `sliceStep`. From those I build two bit patterns: one for when that column is a cell's left face (corners 0, 3, 4, 7) and one for when it is the right face (1, 2, 5, 6). Then `cellCase` is just `left[x] | right[x + 1]`. For the edges I loop only over set bits with `__builtin_ctz`, clearing the lowest bit each time, instead of scanning all twelve.

This only works if the bit-to-corner mapping matches `cornerOffsets` exactly. I need to check that corner 0 really is (x, y+1, z), corner 3 is (x, y+1, z-1), and so on; a mismatch would silently produce wrong cases. The neighbour reads stay in range because z starts at 1 and y stops before `side - 1`. The column loop runs to `side` so that `right[x + 1]` exists. The `left`/`right` arrays are sized by `side`, which is probably a compile-time constant; I should confirm that, or it becomes a variable-length array. `__builtin_ctz` ties the code to GCC/Clang, and it is never called on zero because the loop condition checks the mask. A test should compare triangle output against the per-corner method on random and boundary fields, including all-inside and all-outside regions.